Record outcomes have no fixed text names. The batch method and `trd harvest` output both need to name an outcome as "stored_already", "stored_meanwhile", "skipped", "created" or "replaced". They also need to read such a name back into an outcome, and reject any other text.

Right now RecordOutcome is a plain enum with five values: StoredAlready, StoredMeanwhile, Skipped, Created and Replaced. It has no string form. The batch path on the StagingChannel side gathers records and takes the server's results later, so outcomes have to cross the wire as text and come back. Harvest output also wants to print them. If each caller spells the names itself, the two directions can drift apart. So I am putting one table of outcome/name pairs next to ApplyRecordRule and writing both directions as scans over that table. Using one table instead of a switch plus a separate parser keeps the mapping in a single place.

Names are exact and case-sensitive. Unknown text gives nullopt, and an out-of-range enum value gives an empty string_view. I declare both functions in the header, so that header probably needs <optional> and <string_view> checked. A test should round-trip every outcome, check each exact name, and confirm that something like "Created" or an empty string yields nullopt.